The pixel-error level-of-detail rule has no end-to-end check that its tolerance actually governs what ends up on screen. A smaller tolerance should give a picture closer to full detail, and any tolerance should come closer than the distance rule, whose coarse leaves can be off by tens of pixels when seen from high above. I want a capture test of the program that shows this ordering across a few tolerances, with `--lod-error 0` as the full-detail reference. Without it, a regression in how the tolerance is applied could go unnoticed.

`Fly` builds one fixed command line: headless, 300 frames, a square size, the flight script and the data directory. The only variation it allows is the `VANTRA_NO_EDGE_FANS=1` prefix when `edgeFans` is false. I have no way to hand the program other options, so I can't select the pixel-error rule or its tolerance per capture. I'll add a trailing `options` string that defaults to empty and goes after `--data-dir .`, before the log redirect. Existing callers then run the same command as now. I could have added a dedicated tolerance parameter, but that bakes a single option into the helper. A plain string costs nothing and fits any later option too.

The test flies one view, `{-850, 400, 250, 30}`, several times. The reference is `--lod-error 0`, then tolerances 2 and 4, then the default distance rule. Each capture presses L before the shot so lighting is off, as it is when the program starts. With per-vertex lighting, coarse triangles also shade differently, and the geometric error bound says nothing about that. Leaving lighting on would blur the comparison.

For the metric, I count pixels from `kFirstRow` down where any channel differs from the reference by more than 16 levels. I count pixels rather than summing differences so that small shading noise isn't weighed against real geometric error. A capture of the wrong size is reported by `EXPECT_EQ`, and the loop is bounded by the smaller buffer so it never reads past either one.

The assertions must pin the ordering, not exact counts. The distance rule has to differ on more than a tenth of the counted pixels, which proves the view really shows coarse leaves and guards against a vacuous pass. Tolerance 4 must differ less than the distance rule, and 2 less than 4. Tolerance 2 must differ on at most half as many pixels as the distance rule, so it is clearly closer and not just marginally. These bounds should hold across drivers without being tuned to one run. Whether this particular view reliably meets the one-tenth bound still needs checking against real captures.